The virtual board refuses event payloads longer than 253 bytes, but the board lets an event carry up to 254, in which case the length byte wraps to 0. The limit is only checked in the board's inject call, so other event builders are not guarded. Log events, a 32-bit big-endian microsecond time followed by text, also need a builder that trims the text to fit.

Today `event` puts the code and `EVENT_MARKER` in front of the payload and hands the body to the generic `frame` helper. `VirtualBoard::injectEvent` refuses payloads over 253 bytes, and its comment says the length byte then counts 255. That stops us from sending a 254-byte payload, which the board accepts: its length byte counts 256 and wraps to 0. The wrap is a length byte of its own. The generic frame builder probably does not allow it, so `event` builds the length byte itself, truncating `payload.size() + 2` to a byte, with a comment about the wrap. The size check moves into `event` itself, against a shared `MAX_EVENT_PAYLOAD` of 254. That way every caller, including the malformed-event and system-status injectors in the board, is guarded in one place. The board's private constant and check then go away.

Log events need a 4-byte big-endian microsecond timestamp, so I am adding `appendBigEndian32`, built from two `appendBigEndian16` calls, and `logPayload`. It cuts the text to `MAX_EVENT_PAYLOAD - 4` bytes, so a log payload never trips the limit. The constant has to be a `size_t` so that `std::min` with `text.size()` compiles, and `<algorithm>` is needed. Tests should cover four cases. A 254-byte payload must give a leading 0 and the full 257-byte frame. A 255-byte payload must throw. A 253-byte payload must give 255. A long log text must be trimmed to exactly 254 payload bytes, with the timestamp bytes in big-endian order.